The fault-name table in the simulator's fault source shares its generic name with the action-name table in the same `mimicbox::sim` namespace. If both files end up in one translation unit, the two definitions clash. Each table should have a distinct, descriptive name.

Right now this file defines a constexpr array of string_view/FaultKind pairs called kNames inside an anonymous namespace within mimicbox::sim. FaultKindName passes it to NameOf with the "fault" label, and ParseFaultKind passes it to ParseName. The action source does the same with its own kNames of ActionKind pairs. Anonymous namespaces only keep them apart while each file is compiled alone. A unity or jumbo build, or any merge of the two into one translation unit, would probably make them a redefinition. It also makes it harder to tell at a glance which table a helper call is using.

I'll rename the table here to kFaultNames and the action one to kActionNames. I'll update the two call sites in each file and leave the table contents and the NameOf/ParseName calls otherwise unchanged. Renaming is simpler than wrapping each file in its own nested namespace, and it matches the existing kChanges naming in the action file. Behaviour does not change. The useful check is a build with both files combined, plus the existing name round-trip tests still passing.